The scan-stall benchmark tells me how long the window's thread went without running during a rescan, and how much of that gap it was busy versus ready but given no processor. It does not tell me what the thread was actually waiting on. A long gap that is neither busy nor queued is blocked time with no clue to its cause. I want an opt-in mode of the benchmark that, for each gap over 50 ms in a measured scan, prints what the thread was stuck in beside the gap's figures. That lets me pin each freeze on a lock, the kernel, or our own code.

Today the ticker callback in main takes the monotonic clock, the thread's processor time and its queued time on each tick. While app.isScanning() it folds the gap since the last tick, less the queued part, into longestOwn, and the figures behind the longest gap end up in the per-run printf. That gives me the size of the worst freeze and splits it into busy and queued time. But time spent blocked, on a futex or in the kernel, only shows up as what is left over. StallSampler.h already knows how to watch a thread that is meant to beat regularly and capture its kernel stacks, plus its own user stack when it sleeps on a futex. So the missing piece is wiring it into this benchmark behind a --stacks flag, parsed next to --dir, --folder, --cpus and --runs, with the usage text updated to match.

Without the flag nothing should change, so the sampler lives in a std::unique_ptr that stays null and every use is guarded. With it, I make the sampler and call setLive(true). The ticker callback is the heartbeat. On each tick I read lastBeat() before calling beat(), so the start I keep is the beat that opened the gap that just ended, on the sampler's own clock. I keep that start rather than my own nanosecond count because the sampler's clock is the one that tags its captured gaps, and matching later by equal start is then exact. Each gap over 50 ms while scanning goes into a small record of start, length, busy and queued, the start on the sampler's clock and the rest in milliseconds.

That record is written from inside the timer callback on the very thread being measured. So I reserve 1024 entries up front and stop appending once size reaches capacity, rather than let the vector reallocate mid-scan. Clearing between runs keeps the capacity. Past 1024 long gaps in a run, the extra ones simply go unprinted, which I accept for a diagnostic.

The sampler must only judge gaps while a scan is under way. Otherwise the settle() calls, the duplicate search after a scan and the idle waits would all read as stalls. So I turn it on just before startScan and off as soon as the loop sees isScanning() drop. Before a measured run I call beat() so the first gap is not measured from some stale beat, then take() to throw away anything left from before, and clear longGaps. For the first, unmeasured scan of each folder I also run the ticker across the scan and turn the sampler on. Probably this is so the sampler sees a steady beat there too rather than one endless gap. I still need to check that starting and stopping the ticker around those scans does not disturb how the measured runs start it.

After a run I turn the sampler off and take() its gaps. Then, for each long gap I recorded, I print its length, busy and queued figures, followed by the sampled gap whose start matches, through StallSampler::print to stdout. A long gap with no matching capture just prints its header. Printing happens only after the scan, so the output itself adds no stalls to what is measured.

To check it, I run without --stacks and expect the usual output. With it, every gap line should sit under a run whose longest gap is over 50 ms, and at least the longest gap should carry a stack. The sampler should report nothing between scans.